The hex-digit conversion is written out separately in the JSON reader and in the hex command parser. Decimal formatting is done one way in the schedule interchange code and another way in the JSON writer. These should be single shared text helpers that all code uses. That stops the copies drifting apart and leaves one place to fix behaviour.

The same work is done in several places today. The JSON reader has a private HexDigit, and the hex command parser has an identical HexValue in an anonymous namespace. Both map 0-9, a-f and A-F and return -1 for anything else. Decimal output has two forms: the schedule interchange code declares appendDecimal, built on std::to_chars into a 24-byte buffer, while AppendJsonNumber goes through std::to_string and a temporary std::string. The UTF-16 text header is the natural home for both helpers, since the hex command parser already includes it for TrimWideSpace. I will declare HexDigitValue and AppendDecimal there and add <cstdint> for int64_t.

I keep the to_chars body because it needs no allocation. To_chars emits a leading minus and no leading zeros, which matches the documented contract. The 24-byte buffer fits the widest int64_t text, so no edge case is lost. The JSON reader's ReadEscapeHex, ParseHexCommand, AppendJsonNumber, clocheFileName, and the CSV and cell writers then switch to the shared helpers. The old appendDecimal declaration goes, and files that relied on it transitively need the text header included. Tests should pin HexDigitValue at the range edges ('/', ':', '@', 'G', '`', 'g') and AppendDecimal for 0, negatives, and INT64_MIN/MAX.